A tiny or corrupt image file can currently make the decoder commit to an enormous image. A 23-byte TGA or a short PNG whose header says 4096 x 4096, or a JPEG whose frame header claims 4000 x 4000 or more, gets treated as real, so large buffers may be set up before decoding fails. Such inputs should instead be rejected up front with a fatal "image size WxH cannot come from N bytes" or "out of range" error, so bad files never drive huge allocations.

The decode path probably takes width and height straight from the header and sizes the output for them before reading any pixel data. For TGA that means an 18-byte header with 0x10 in the high bytes of width and height yields a 4096 x 4096, 32-bit target even though only five bytes follow. PNG behaves the same way once the IHDR dimensions are patched. JPEG runs through its own path, which reports failures with the "JPEG decode failed: " prefix. Nothing checks whether the claimed size is possible, either in absolute terms or given how many bytes were supplied.

I want two checks that run before any decoding. First, an absolute range limit on dimensions: 16000 x 16000 has to be reported as "out of range". Second, a plausibility bound that compares the pixel count with the most pixels the input bytes could encode. For raw TGA that is bytes divided by bytes per pixel. Run-length TGA (type 0x0A) allows more, because one packet can repeat a pixel, so its bound has to be looser. The 23-byte case must still fail for both raw and RLE. PNG and JPEG compress, so their bounds need generous per-byte ratios. Even so, 4096 x 4096 from a few bytes of IDAT, or 4000 x 4000 from a 16 x 16 JPEG, must still fail. I prefer this to capping allocations inside each decoder, because it catches the problem once and gives a clear message with the numbers in it.

The test should pin the exact TGA message including "23 bytes", the message prefixes for PNG and JPEG, and the switch from "cannot come from" to "out of range" as the JPEG dimensions grow. It should run under the existing death-test setup with ErrorManager::bTestMode.